Across the test files, several side-effecting calls are chained into one statement with the comma operator. Examples are the two SetPart calls in the HostModule ComponentString test and the SetUp in the Stream fixture. This reads like a typo and hides that the calls are separate steps. The tests should state each call as its own statement, with no change in behaviour.

In the HostModule test, the line that describes the ComponentString calls SetPart for part 4 and then for part 1, joined by a comma. The built-in comma operator evaluates left to right and discards the left result, so behaviour is correct today. But a reader has to stop and check whether the comma is intended. It also looks as if the first SetPart's result is meant to feed into something, and compilers or linters may flag it. The same pattern appears in the stream fixture's SetUp and Encoded helper, the streamed-row test, and the CoreGraphics-style tests. So I'm making one consistent sweep rather than fixing only this file.

The fix is a semicolon, or braces where the sequence sits under a for loop. That keeps every call in the loop body and keeps the same order, so no new failure modes appear. In the Encoded helper, the ternary that ends in void() becomes a plain if. Expressions where the comma really produces a value stay as they are, such as red((paint(1), CGBitmapContextCreateImage(...))). No test expectations change, so the existing assertions already pin the behaviour.